Every render of a palette (non-hicolor) picture runs the external converters bmp2ppm and pnmtoc again, even when the same bitmap was converted before. This makes repeated renders slow. Conversions should be kept between renders in the user's cache folder ($XDG_CACHE_HOME/velmaris, default ~/.cache), so that a given bitmap is converted only once. A converter that is missing should still be reported.

Today TImageConverter::Convert saves the bitmap to a temporary folder and runs both tools by name. run resolves each tool through toolPath, and Convert then returns the lines pnmtoc wrote. Nothing is remembered, so the same picture costs two process launches on every render. I'll give the converter a picture cache (TImageCache) held as a member, built from a cache folder that comes in through the constructor. The folder defaults to empty, meaning nothing is kept, so existing callers go on working. The conversion itself moves into convertFile.

Convert resolves both tool paths before it looks in the cache. That way a missing converter is still reported even when a kept result exists. It also lets the key include the tool paths along with the bitmap, so switching to a different converter install means the picture is converted again. run then takes a resolved path, which means its error texts should show only the file name. The folder gets wired through TRenderPictures::CacheDir, the data module's XDG cache folder, and a "pictures" subfolder. A test should check that a second Convert of the same bitmap returns the same lines without running the tools, and that an empty cache folder keeps nothing.